The date picker window can only be driven by the sliders, the mouse wheel, navigation keys and copy. Typing into a focused column does nothing, and a date on the clipboard cannot be pasted in. Users want to type a year, a day or month number, or the start of a month name into the focused column, and to paste a date. When the dialog has bounds, values that cannot be picked should look dimmed, so users see at a glance what the picker will refuse.

Right now Form1 answers WM_KEYDOWN through HandleKeyDown, and copying goes through keys or the context menu. Nothing handles WM_CHAR or WM_PASTE, so typed characters and pastes are ignored. SelectionChanged only announces the change for accessibility, and no cell shows whether its value falls outside the bounds. I'll add HandleChar for WM_CHAR and PasteDate for WM_PASTE. PastableDate will be a const query giving the clipboard date a paste would select, so the context menu can probably use it to decide whether to offer Paste.

Typed characters have to build up into one entry, for example "aug" or "2024". The entry is only useful if it has state, so I'll keep a TypedEntry on the form. It holds the characters, the column, the time of the last character from a steady runtime::Milliseconds, and the row values selected before the first character. Keeping those starting values matters: typing "aug" passes through "a", which matches April, and clamping the day there would lose the 31st. Every selection therefore starts from the saved values, not the current ones. An entry ends after a pause, a switch of column, or a character of a different kind, and Backspace removes the last character. A date that is refused leaves the picker unchanged.

For dimming I'll keep dimmed_, one flag per column and row, and only restyle a cell when its flag changes. ShowRefusedValues returns early when the range equals SelectableYears, so a dialog without bounds is never touched. Tests should fix the pause timing with UseMilliseconds, check that "aug" keeps the 31st, check that Backspace takes back a character, and check that cells are dimmed only when bounds are set.